The update question names the product it asks about, but the name is often missing. Today the updater only recognises its own product in the service's offer when the GUID matches the configured product id character for character. The service may write the GUID in a different letter case or without braces, and then the own record stays empty. When the service offers no record of the product at all, there is no name either, even though the program is installed under its product id with a proper name. The question should always name the product when either source knows it.

CheckForUpdates walks the offered updates and copies one into settings.ownProduct only when u.productId == settings.productId. That is an exact string comparison. A service that returns "{abc…}" in lower case, or the bare GUID without braces, never matches, and ownProduct stays as it was. The question dialog then has no product name to show. When the service offers only other products, such as drivers, nothing fills ownProduct at all. The installed-products list does hold the program's entry, because the program registers itself under its product id.

I plan to add a small comparison helper that strips one pair of surrounding braces from each side and compares what remains with OS::EqualsNoCase. I would rather use that for both the offered and the installed match than normalise settings.productId once. The other side comes in many spellings, and normalising in place would also change what gets stored and sent. After the offered list is processed, if ownProduct.productName is still empty, I look through the installed products for one whose productCode matches and take its name. That covers both the no-record case and a failed query. I guard against an empty settings.productId so an entry with an empty code cannot match by accident. The fallback fills only the name. The rest of ownProduct stays default, which is enough for the question.

The test should reset settings.ownProduct before each case and check the resulting productName. It needs to cover the exact id, the bare id, the lower-case id, the installed-name fallback with a lower-case braced code, the fallback with a bare installed code, and a case with no match, where the name must stay empty. Each case also keeps a newer offered update, so CheckForUpdates still returns 1, and that confirms the list handling is unchanged.